When the control panel is stopped from outside, for example with Ctrl+C or a termination signal, it should still shut down cleanly. It should close any open serial port and dismiss the main dialog as a cancel. It should not leave the device connection in whatever state it was in.

The behaviour change belongs in app startup. There, once the dialog exists, I register a quit callback. If `dialog.port().isOpen()`, it calls `ClosePort()`, and in either case it then ends the dialog with `ui::IdCancel`. Nothing in `CSerialPort` needs new logic. The destructor already calls `ClosePort()`, and `OpenPort` calls `ClosePort()` before doing anything else, so closing an already-closed port is probably harmless. I still need to confirm that, because the port can now be closed twice: once from the quit path and again when the dialog and its port are destroyed. I also need to check how the quit helper runs its callback, since closing a port and ending a dialog may not be allowed directly inside a signal handler.

In this file I only expand the one-line bodies of `~CSerialPort` and `MarkFailed` into normal braced blocks. That matches the other function bodies here, such as `PurgePort` and `WriteByte`, and changes nothing at runtime. A test should check three things. Sending the quit signal while a port is open closes it and ends the dialog as cancel. Sending it with no port open still ends the dialog. Destroying a `CSerialPort` after an explicit close does not fail.